The disc-information list in the explorer cannot see the program's settings. It does not know whether CDDB lookups are on or which server and script to use. It also does not know the temporary wave folder, or whether wave files may be overwritten when tracks are dragged out. The list needs to follow the user's current settings.

Today TableDrives gives the explorer its drives, their locks and free recorders, but nothing of the GUI settings. The disc-information list reaches the host only through the ExplorerDrives interface, so it has no way to read FreeDB or wave-folder options. I want to pass a settings getter into TableDrives the same way the table and the API come in: as a std::function that is asked on every call. The settings may not exist yet, or may already be gone, so an empty function or a null result should give default settings, with lookups off and no folder. Giving the interface a default that returns {} keeps other implementers compiling.

The fields in SGuiSettings are fixed char arrays that may lack a terminator. I copy them with strnlen bounded by sizeof each field, not with a bare string constructor. Tests should check that a full, unterminated array does not read past its end. They should also check that the boolean flags carry through, and that a null settings pointer gives the defaults. Where the frame builds TableDrives still needs a look, so that it passes the real settings.